The dialog test that walks every registered dialog in the row table runs the dialog twice per row. Those two runs sit as two separate, nearly identical blocks. The only differences are the key that closes the first step, the extra click after Escape, and the expected buffer. Only the Enter run checks which values each control showed. The Escape-then-cancel run never confirms that the dialog displayed the command's fields. I want both runs to check what the controls show, with less duplication. A failure should also say which of the two runs it came from.

The test loops over kRows. For each row it first sets the buffer to the row's given command. It opens the dialog through ShowRegisteredDialog, records Shown for every control in r.Shown, types r.Typed and presses Return. It then expects the buffer to gain r.Stored. Next it resets the buffer, types the same values, presses Escape, clicks r.Cancel in a second step (Escape leaves the dialog open), and expects "SectionName=&NULL" to be appended. The second block never collects `shown`. A dialog that displayed its fields correctly only on a first opening, or only before any edit, would pass unnoticed on that path. The two blocks repeat the driver setup, the typing and the assertion.

I'll fold them into one inner loop over VK_RETURN and VK_ESCAPE. Each pass builds its own buffer, `shown` and DialogDriver, so nothing from the Enter run leaks into the Escape run. I considered reusing the single driver as the code does now, but a fresh driver per pass is simpler and keeps the queued steps clear. The first step reads the shown values, types, and presses `key`. Only for Escape does a second step click r.Cancel. The expected stored tail becomes r.Stored or "SectionName=&NULL". I'll stream `key` into the buffer assertion so a failure names its pass; SCOPED_TRACE already names the caption.

Edge cases: Escape must still leave the dialog open. Otherwise the cancel step would never find the caption and driver.Run would fail, which is the behaviour I want the test to keep pinning. The `shown` check now runs on both passes. The expected values are the same because the buffer is reset to r.Given before each pass. The comment above the test should say that each opening shows the command. Nothing outside this test needs to change for it.